The rule "write a yyyymmdd date, or eight zeros if there is none" is written out by hand in several record builders. The person record repeats it inline, and the horse records keep their own private helper. Everyone should share one definition so the records cannot drift apart on how a missing date is written.

Right now putPersonOpening writes the licence date at position 18 and the birth date at 34 with an inline ternary: the field if its size is exactly 8, otherwise eight '0' characters. The horse master file has a file-local orZeros that does the same thing for the registered, deleted and birth dates in buildUm and for the birth date in skRecord. The logic is identical, but each copy is separate. I'd rather not keep orZeros in an anonymous spot or copy it again, so I'm moving it into the shared record utilities next to putLongPeriod, declaring it in the header as dateOrZeros, and calling it from both places.

Behaviour must stay the same. A date is passed through only when its size is exactly 8, so an empty string, or any text with a different length, becomes "00000000". Nothing checks that the digits form a valid date. The person builder's file probably already includes the utilities header, because it uses putFitted, but I should confirm that. A test should call dateOrZeros on an empty string, a 7-character string and an 8-character string. It should also check that a person record with a missing birth date still has zeros at position 34.